Listing a video's formats shows only yt-dlp's plain table. Users see no title, channel, length, date or picture, and no per-format details such as dubbed language, HDR or DRM. The same listing should also describe the video, without fetching the page twice.

Today the format query starts the tool with "-F", then --js-runtimes and its value, --ignore-config, --no-playlist, "--" and the address. It gets back only the text table that parseFormatListing reads. I want the JSON description too. Asking for "-J" alongside "-F" in the same run seems better than a second invocation: one process, one network fetch. The table then comes first and the JSON follows. That is probably why the parser takes the description from the last line that starts with "{". The table stays the main source, and the description only completes its rows.

The JSON for a long video can run to megabytes. Reading it must not stall the main thread, and waits that pause between reads would crawl, so the query tests move to an event loop. The description may also be missing or refused, and the table must still list. In this view-controller test, the recorded arguments file now has to expect "-F", then "-J", then "--js-runtimes". That pins the exact order and checks that nothing else in the command line moves.